Stock balances can go wrong when a document carries a very large figure. Adding a huge quantity or amount to a balance row and later taking it away again leaves the row's small figures changed. An infinite figure leaves no number at all. SQLite can also refuse the write with an integer overflow. Existing databases may already hold balances that have drifted this way. Upgrading should make the triggers handle such figures and rebuild the stored balances correctly from the documents.

The schema module reports version 10, and `migrate` walks a database up step by step until it reaches that version. The balance triggers are changing so that measures are summed in floating point, and goods touched by a figure at or above the exact-sum threshold are summed again from the documents instead of being added to. An existing database still has the old trigger definitions, and its StockBalance rows may already carry drift. So I bump `currentVersion` to 11 and add a step from 10 that re-runs `StockBalance::createStatements` for the connection's dialect. That step then empties StockBalance and fills it again with an INSERT built from the key and measure column lists and `recomputeSql`. A full rebuild is simpler and more reliable than trying to find which rows drifted. Each statement goes through `runStep`, so any failure returns false with the error and `reached` stays at 10.

Separately, the goods service has its own loop to find a column's width. I am adding `Schema::column(table, column)`, a case-insensitive lookup that returns nullptr for an unknown table or column, so that callers can share it.

A test should open a version-10 database holding drifted balances. After migration it should check that the version is 11 and that the balance check passes.